Reading a document profile is slower and heavier than it needs to be. Every time a profile is loaded, each column name in the result is upper-cased and copied into a fresh name-to-value map, even though the column layout of the profile table is the same for every document. Bulk operations that read many profiles pay this per-row cost over and over. Profile reads should stop rebuilding per-column naming each time. Looking up a field by name must keep working, and so must reading the system id.

Today ReadProfile runs a SELECT * on the owner's PROFILE table. It then reserves space in record.Columns and walks r.Columns, inserting UpperName(column) paired with the matching value from the first row. UpperName only allocates when the name is not already upper case, but the map insertion and the per-column hashing still happen on every call. The column set is fixed per table, so this work is repeated for nothing. I want ProfileRecord to hold two things: a shared name-to-index mapping, obtained from the database object through a ColumnPositions call on r.Columns, and the row itself, moved out of the result. That is why r can no longer be const. The ColumnPositions helper probably caches the mapping and does the upper-casing itself. Once it does, UpperName has no callers left here and can go. While I am here, LookupId can move binds into Run, because binds is not used after that call.

Other places need work too. ProfileRecord needs Positions and Row members. Value must resolve a name through Positions and then index Row, and it must return an invalid value when the name is missing, so that the SYSTEM_ID lookup still behaves. Every other user of record.Columns needs checking. Tests should cover two things. Lookups by name must return the same values as before, including names the driver reports in lower or mixed case. An unknown name must give an empty result.